The program can now take standard input and standard output ("-") as its input and output files, but the two-block test vector is only checked through ordinary files. Nothing yet pins down what a piped run of v5 prints, writes or returns, including when a piped ciphertext turns out bad partway through. I want the piped v5 encryption to give exactly the listed ciphertext and a clean summary. I also want a damaged piped ciphertext to fail visibly, with exactly what was already written out known, so scripts relying on pipes can trust the exit status.

The existing TwoBlockVector test round-trips v5 through files with ExpectVectorRoundTrip, so the size is always known from the file. Through a pipe there is no size to ask for, and the program has to find it by reading ahead. v5 is exactly twice the block size, which makes it the natural edge. For encryption the read-ahead probably reaches the end, so the summary should still say "inputfilesize=30000000 bytes" and the progress should run 1/2 then 2/2. That is what I want to fix in the expected output, along with the FNV of what lands on standard output matching v.ciphertextFnv.

For the failure case I append two bytes to that ciphertext. After the read-ahead the size is then still unknown, so the run has to print "inputfilesize=unknown" and count "1/?" before settling on "2/2". The first block passes its check and goes out whole. The second fails, giving " Decryption failed" and status 1. The test should pin down that standard output holds exactly the first PlainBlockSize bytes of the plaintext and nothing more. That partial output is the point: a pipe cannot be unwritten, so the message and status are what tell the reader it is incomplete.

I add this as a separate test in its own namespace block, next to the file-based one, rather than extending ExpectVectorRoundTrip. I feed standard input through RunTolbrek5's "pipe:" input naming and read the result back from the run directory's "stdout" file.